When the program starts, its document is created before the main window, and that document opens the built-in synthesizer at once. The window then waits for FluidSynth and the sound server before it appears. If the audio output cannot be opened, the error arrives before there is any window to show it in. The window should appear without that wait, and the synthesizer should open once the window has been painted. Notes sent in the meantime must still sound. If opening fails, the user should be told once, after the window shows, and the program should carry on silently.

Today `CSystemMidiOutput::Open` handles the synthesizer id, and the MIDI mapper, by calling `CBuiltinSynth::Open` right away with audio output. A failure comes back as the open's error. A successful open is wrapped in a `CSynthPort` that lives privately in the .cpp. That port needs an already-open synth. It polls `GetLoadState` on a `QTimer` every `kLoadWatchMs` (50 ms) and calls `onLoadFailed(this)` if no soundfont loads. So during startup the whole FluidSynth and audio setup runs on the user-interface thread before the main window exists. A missing device turns into an error at that point too.

The program could create its document later, or open the synth on another thread. But the framework already has `AfxCallWhenMainWindowPainted`, and the device should look open to the document straight away. So I want a port that can exist before its synthesizer. `CSynthPort` moves to its own header so tests can reach it. It gets a second constructor that takes only a failure handler. `OpeningCall(opener)` returns a plain callable that does the real opening when it is run, and `OpenSynth` passes that callable to `AfxCallWhenMainWindowPainted`. Words sent before the synth exists are queued and replayed once it opens, so a patch change and a note-on come out as a cello at middle C. `IsSynthOpen` lets the tests see the state. The failure handler now also receives an `MMRESULT`. That lets one path, `ReportLateFailure`, carry both an open that failed and a soundfont that did not load.

`OpenSynth` picks the late path only when `AfxGetApp()` exists and `AfxGetMainWnd()` does not, which is the startup case. Otherwise it keeps opening at once and returning the error, as today. The opener captures the soundfont list and the background runner, so it can be called either now or later.

A few edge cases matter. After a failed late open, `Send` must keep accepting valid words and returning `MMSYSERR_NOERROR`, so the document does not pile up errors. A zero word should still be `MMSYSERR_INVALPARAM`. The failure must be reported exactly once. If the port is closed before the window paints, the kept call must do nothing and must not run the opener, so it can only hold a weak tie to the port. The tests wait on the failure callback and on `IsSynthOpen` rather than assuming both are done when the call returns.

The tests should pin down five things. Words sent before opening play afterwards, checked by rendering offline and measuring the fundamental near 261.63 Hz. A failing opener is reported once with its error. A port that is already closed never opens. At the system level, a device opened before the window only starts loading after the window is painted. A missing ALSA device is shown once as "could not open your MIDI device", and the device stays usable and silent. The shared test fixture becomes parameterised by device name so both cases can use it.